The MIDI number encoders are locked away. The big-endian writers sit in an anonymous namespace, and the variable-length-quantity encoder is a private static of MidiWriter. Nothing else, including tests, can use or check them directly. They should be public helpers in the render namespace so other code can encode MIDI numbers the same way.

Right now be32 and be16 live in an unnamed namespace inside the render source. They build four- or two-byte big-endian strings. MidiWriter::vlq is a private static member that writes a variable-length quantity into a caller's buffer and returns its length. So the only way to exercise these encoders is through a whole MidiWriter run, and other writers would have to copy them. I'll drop the anonymous namespace and turn vlq into a free function in peltrix::render. I'm doing this rather than making the member public, because vlq uses no writer state and should not tie callers to the class. The header then declares all three next to tempo_usec, with a comment noting that vlq writes at most 5 bytes to out. The private declaration goes, and so does the duplicated memory include. MidiWriter's own calls to vlq should still resolve inside the namespace, but that needs a check.

Now that these names have external linkage, I need to check that nothing else in the namespace already defines a be32, be16 or vlq. Tests should pin be32 and be16 byte order for values like 0x01020304. For vlq they should cover 0 and 0x7F as one byte, 0x80 as two bytes, and the largest value, checking the continuation bits and the returned length.